Several source and test files no longer match the project's automatic formatting style. Some lines are wrapped well before the column limit, others run past it. Trailing comments, include order, short if/else statements and braced initializer tables also differ from what the formatter produces. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In the version-block tests, several statements are wrapped at a width well short of the project's column limit. Examples are the kViewAtFinish/kRunAtFinish check in FinishPageViewAndRun and the registryKeysToDelete assignment in UninstallerSettings. The first EXPECT_EQ on blocktest::Ids in BlockOrderWithWriteOperations does the opposite and runs past the limit on one line. The limit is probably 120 columns, judging by which lines fit and which do not. The second Ids expectation is wrapped at a different point than the formatter would pick. None of this is wrong for the compiler, but it is not what the formatter emits. So every formatting pass rewrites these spots.

The same drift appears in other files. The blk id constants' comments are aligned one column short of where the formatter puts them, so the longest entry has one space before its comment instead of two. The verword constants are wrapped early. In the dialog tests, gtest is included after the Qt headers and <functional>. Short if/else pairs in the global-block tests sit on separate lines. Braced initializers in the dialog tests are packed where the formatter wants one element per line. This points to a single cause: the code and the formatting rules have drifted apart. The fix is the formatter's output, not a local edit.

I could hand-fix only the lines I notice, or fence the awkward tables with formatter-off comments. Hand fixes miss cases and drift again on the next pass. Fencing leaves the style inconsistent and hides these tables from future formatting. Running the formatter across the affected files and accepting its output is the only way to make the next run a no-op. So I apply it wholesale, including places where the result reads a little differently. One such place is the column layout of the Key table in UninstallerSettings.

The edge case that needs care is that Key table. Its entries contain the non-ASCII text "产品", and the formatter's column alignment depends on how it measures the width of those characters. I keep whatever layout the tool produces and do not realign by eye. Otherwise the next run would just undo my adjustment. I also check that moving the gtest include ahead of the Qt headers does not break compilation. Reordering includes is the one change here that could, in principle, affect the build.

Nothing here changes behaviour. The string literals, the expected block id sequences, the Key roots and values, and the verword bit values all stay identical. Only whitespace, line breaks and include order move. No new test is needed. What confirms the change is that the formatter, run again over these files, reports no changes, and that the existing tests still build and pass unchanged.